PMX characters come into the editor mirrored along z. Their fronts face away from the editor's camera, although glTF, FBX and the other formats come in facing it. Assimp already turns PMX's left-handed axes into right-handed, y-up ones before handing the scene over. Our importer then treats PMX as left-handed a second time: it keeps z and keeps each face's corner order. PMX models should come in the same way as every other format, facing the camera with their fronts looking outwards. Otherwise imported MMD characters turn up back to front and have to be fixed by hand.

Right now ConversionOf marks a PMX file as leftHanded in its Conversion. ConversionMatrix reads that flag and keeps c3 at +s instead of -s. SceneReader stores the conversion so that, when it builds faces, it can skip the std::reverse of the corners for left-handed files. The premise is wrong. Assimp's PMX loader already turns the file's left-handed coordinates into right-handed, y-up ones. The scene we get from a PMX file is right-handed like every other format's, and keeping z mirrors it. A PMX character faces -z in its own file, so after Assimp and our importer it should face the camera just as a glTF character facing +z does.

The simplest fix is to remove handedness from Conversion altogether, not to flip the PMX branch. Once Assimp has normalised the axes, every scene needs the same handling. Conversion then carries only metresPerUnit, and the PMX branch only sets kPmxMetresPerUnit. ConversionMatrix always negates z, and the face loop always reverses the corners of both triangles and quads, since negating z turns the winding the other way. With nothing left that reads it, SceneReader no longer needs its conversion_ member. It only keeps convert_ and unconvert_, which are built from the conversion in the constructor. Keeping a flag that is always false would only invite the same mistake again. The comments on Conversion and ConversionMatrix, and the header note on units and axes, should say that Assimp hands every format over right-handed and that PMX faces the camera too.

Skeleton data goes through the same convert_ and unconvert_ pair, so bones follow the mesh without any separate change. That is probably right, but the bind matrices are worth a look. The PMX refusal test builds a file where a face names a missing vertex, and its expectations depend on face order and winding, so the case at offset 877 probably needs its expected value updated.

The tests should pin the direction down, not just "fronts outwards", because that check passes whether or not the model is mirrored. The glTF board, which faces +z in its file, should end up with vertex normals and face normals at z = -1. The PMX character's face material should have face normals with z below -0.99. The existing check that every front looks outwards should stay alongside.